The text-drawing comment promises that the three fonts draw "pixel by pixel through PutPixel", which ties the code to one slow way of drawing. Drawing should be free to go faster while the comment still promises the same pixels, with wrapping and missing characters behaving as before.

The comment above the three fonts says each text is drawn pixel by pixel through PutPixel. That describes how the drawing works, not what it produces. I want to draw the tiny font's glyphs in bands of columns rather than putting each point, so as written the comment would no longer be true. What callers depend on is the result: the frame must end up exactly as PutPixel would leave it. So I am rewording only that first sentence to "pixel for pixel as PutPixel would draw it". The rest stays: texts are zero-terminated, x and y are bytes, coordinate sums wrap modulo 256, and a missing character draws nothing but still advances.

Since the comment no longer holds the drawing to PutPixel, a test has to hold it to PutPixel's output. I plan a reference that puts every cell pixel one at a time and compare it with the real drawing over many random texts and positions. These should cover points anywhere on the frame, off its edges, wrapping past 255, characters the font lacks, and both inverse settings.